Scrolling a table of plane label cells is slow. Every price label in a row is its own child widget with its own paint, so each scroll step opens one painter per label on top of the row's or cell's ground painting. The cells and rows should draw the label text together with the ground, using a single painter. Output must look the same pixel for pixel, including labels that are hidden and labels that are not at the cell's origin.

Right now VQPlaneLabelCell::paintEvent paints only the ground, and only when the row doesn't do it (m_groundFromRow). The row's paint loop draws each cell's ground pixmap at cell->pos(). The VQThreePaxPriceLabel child then paints itself in its own paintEvent, from its cached picture on a white background. With many cells repainting on every scroll step, that is one extra painter per label. The cached picture already exists, so the cheap fix is to make it accessible and let whoever draws the ground also draw the text. I'll split cachedPicture() out of the label's paintEvent and add setDrawnByParent so the label paints nothing of its own. Then I'll give the cell a paintText(p, at) that draws the picture at at + label->pos() and skips hidden labels. The row calls it after each ground, and the cell calls it after its own ground when it paints alone. The other route would be caching the whole row, but that would need invalidation for every label change, and the label already tracks that for its own picture.

One thing to check: when the label's text or geometry changes, the label's update() has to repaint the parent area underneath it. Since the label paints nothing, the parent is what gets repainted. The test should put a host that draws the pictures next to a self-drawing label and a cached label. It should compare page grabs at a non-zero offset across wrapping, alignments and texts.